The query builders and the load listener identify a device port by a bare panel index, 0 or 1. They look it up in a letter table with no bounds check. Ports should be named by a proper port value, so an out-of-range integer cannot build a malformed command. The meaning of "panel 0" should also stop depending on a comment.

Today LineSettingsQuery and FlowCharactersQuery take an int panel and index kPortLetters, an array of 'A' and 'B'. The same lookup appears in the SBRT/SXCH command building. LoadListener passes int panel, and its header comment explains that panel 0 is port A. Any other int reads outside the array. Callers loop `for panel = 0; panel < 2`, so the two-port assumption is copied everywhere. I'll switch these signatures to DevicePort, pulled in from protocol/device_port.h. Letter(port) supplies the command letter, Index(port) supplies the panel array slot, and loops iterate kDevicePorts. Then kPortLetters can go away.

I'm keeping the std::array<PanelInput, 2> panel arrays and kPanelIds as they are, and converting at the edge with Index. That way the dialog and plan storage don't change shape. Everything that used to pass ints has to be updated: the loader, PlanApply and LineCommand, the dialog lambdas, the fuzz check (which now compares setting.port), and the tests. The query test should pin DevicePort::A to "GBRTA"/"GXCHA" and B to "GBRTB"/"GXCHB". The simulated load should still read both ports in order.